The layout load and save tests check too little. A bad file only has to produce some error event, and the 458 in the box is checked once, after the loop. Contents that the bag format refuses are not covered at all. On the save side nothing pins down an unwritable target, the exact bytes written, or overwriting a longer file. Indexed array elements, a container type that cannot be created, and how automation errors appear in the message box are also unchecked. I want tests that hold each of these behaviours in place, so the format and the error reporting cannot drift without a test failing.

Today the bad-file test builds an empty bag, then patches offsets in the valid file: a foreign tag in byte 0, an oversized length in byte 4, and a short garbage body. It only asserts that exactly one event starting with "DisplayError(" arrives. The box text ending in " : 458" is checked once, against the last box. A case that reported the wrong number, showed two boxes, or left a control behind would still pass. The bag's own refusals are not exercised at all: an unknown version, a trailing byte, a name that is not UTF-8, and one name stored twice.

I'd rather build each case field by field than patch offsets, so that each case names the one thing that is wrong. The header is a u16 type of 0x2011, a u16 dimension count of 1, a u32 element count, and a u32 zero, followed by the body. The bag is "PBG1", a u16 version, a u32 entry count, and then entries made of a length-prefixed name and a u16 variant type. An empty bag is ten bytes, so a count of 11 is "beyond the end". The duplicate case uses "INT_ControlCount" and "int_controlcount", because names probably compare without regard to case. For each case, under SCOPED_TRACE, I'll check for exactly one event ending ", 458, True)", a box ending " : 458", and no contained controls. I'll also check that the number of boxes equals the number of cases. The missing-file check also gets its box text, " : 53".

On the save side, two failures to open for writing need covering. A target inside a missing folder should give 76, and a target that is itself a directory should give 75. Each should be reported once, and the missing folder must not be created.

Then the exact image. With the date base fixed through base::Clock and the form writing a Caption on EvSaveFormData, the file should be exactly the header and the root bag. The header should start 0x11 0x20 0x01 0x00, the reserved u32 should be zero, and the size should be 12 plus N. The root entries should be, in order, INT_FormDesignerVersion (I2), INT_ControlCount (I2), INT_TimeStamp (date) and CUS_Caption (string). A save, load and save round trip with a frame, a nested button and a line must write identical bytes. Saving an empty layout over a two-button file must leave the file shorter, at exactly 12 plus the contents, with no tail left behind.

I also want the load rules pinned down. An indexed Label stores INT_ControlIndex as I2 together with INT_IsIndexed true. A plain control stores no index, and CreateControl gets -1 for it. A container whose type cannot be created is reported once and skipped along with its children, while the next control still loads. The expected event order is LoadFormData, CreateControl, DisplayError, CreateControl, LoadControlData. For an automation error such as 0x800407D4 thrown by a refusing object, the event carries -2147219500, but the box reads "Host : Refused : 2004".

To keep all this readable, the fixture gets small helpers: one reads the file back, one parses the saved root, one filters DisplayError events, one returns the last box text, and one writes a layout from a nested description of controls. The sixty-four-level nesting test can then be rebuilt on the same helpers. The fuzz corpus should probably gain the same refused contents as seeds, which touches the shared layout-files generator and its comment.